Several C++ sources no longer match the project's formatter configuration. This includes the scripted fake agent that the tests drive from a scenario file, plus a benchmark, some unit tests and the pipeline-import code. Some lines run past the column limit, some statements and initializer lists are wrapped by hand in other ways, and in one place the system includes are out of order. Every later edit to these files picks up unrelated reformatting noise. I want them brought into line with the configured style without changing any behaviour, so that running the formatter over the tree changes nothing.

The fake agent is a test double. It reads a scenario object and writes replies to stdout and stderr: optional sleeps, canned output, files to append to, a thinking transcript in batches, a verdict block, commits and a usage record. Its logic is fine. The problem is layout. It has one-line `if` statements whose bodies carry a long `append_file(...)` or `write_all(...)` call. It has a `for` header in `write_files` that holds the whole `find('/')` loop, a nested ternary picking the evidence SHA written on one line, and long `json{...}` literals built inline. The include block also lists `<sys/stat.h>` before `<signal.h>`, which breaks the sorted order the formatter expects.

I think the cause is simple drift. These files were edited or wrapped by hand without the formatter being run, or under different settings. The other files have the same symptoms. The benchmark builds MCP server entries with a hand-wrapped brace list. The builder tests have overlong `EXPECT_EQ` and `regex_search` calls and a one-line `now()` accessor. The pipeline-import code has function signatures split at odd places and an `fsync` error return on one long line.

I don't want to hand-tune each spot, because that would just produce the next round of drift. I'd rather apply the project's formatter as configured and accept what it produces. That includes the less pretty results, such as the single-statement `if` bodies moving to their own lines and the nested ternary being aligned on its `:` and `?` columns. Hand edits that only look close to the style would fail the next format run again. This approach also dictates what happens where I might lean the other way. The formatter moves `.dump()` onto its own line after a multi-line `json` literal, breaks `commit.insert(...)` so its first argument sits on a fresh line, and makes `now()` a three-line function. I keep all of those as the formatter emits them.

The risk is accidentally changing meaning while reflowing. Nothing here should touch tokens. String contents have to stay byte-identical. That covers the ANSI escape sequences in the echoed answer, the `RESULTADO_BUILDER:` and `EVIDÊNCIA:` prefixes with their accented characters, the default `README.md:1 — conferido` evidence line, and the raw-string literals in the builder tests, which are split across adjacent literals and must keep concatenating to the same JSON. Operator precedence in the evidence ternary stays as written: the candidate if the evidence is `candidate`, a run of `e` characters if it is `other`, otherwise empty. Swapping the two includes is harmless because neither header depends on the other being included first.

No build or interface change is needed, since declarations and behaviour stay put. I'll run the formatter across the whole tree rather than only these files. That way any other stragglers get caught now and the tree ends up in a state where a format check passes cleanly.

For verification, the useful check is that running the formatter again over the tree leaves it unchanged. That pins the files to the configured style. Beyond that, the existing tests that drive the fake agent, the builder journal and result-stub tests, the redaction test, and the MCP listing benchmark should behave exactly as before. Their exact-string assertions, such as the compact `builder_result_stub` JSON and the `{"status":"in-progress"}` query result, are what confirm that no literal was altered during the reflow.